In add-line mode, a right-click both puts a final point where the cursor is and ends the line. Users who only want to stop drawing get an extra, unwanted vertex. A right-click should just finish the line that has been placed so far and add nothing.

Today the line tool treats the finishing press as one more vertex. Tests rely on that: in `NodeIsNeverAddedBeyondItsEdge` the second point at x=300 goes in with `Press(true)`, and the window-level `DrawALine` test places its third point with a right button press. I am changing the press handling in pmAddLine mode so the finishing press only commits the pending points. That seems better than adding a separate "finish" gesture, because the right button already means "done". An open question is what a finishing press should do when too few points exist for a line. It probably should not create anything, and I need to check how the handler reports that through its return value.

Every test that draws a line needs a left press on the last point, then the finishing press. In `BandBetweenTheSameTwoLinesIsMadeOnce` I add `Press(false)` at x=900 before `ASSERT_TRUE(Press(true))`. `NodeIsNeverAddedBeyondItsEdge` now uses `Press(false)` for both points and calls `Press(true)` afterwards. The window test should pin that a right-click at a fresh position leaves the point count at 3.